KEL_PEER_WAIT_MS only has to be positive today, so an oversized value is accepted and then fed into keepalive and socket timing that cannot hold it. It should have a stated lower and upper limit, like other bounded settings, so bad values fail clearly at read time.

Right now peer_wait() calls positive_env_setting with the variable name and kDefaultPeerWait as the default, and wraps the result in milliseconds. The name suggests only a floor is enforced and nothing caps the top. peer_wait_options then divides the wait into an idle half and kKeepaliveProbes probes in the other half. Those values probably end up in int-sized socket options, so a huge setting would probably be truncated rather than rejected. Settings elsewhere are moving to shared, declared validation; the port handling now goes through port_value and setting_port. This variable should follow the same pattern.

I will declare the setting once in the anonymous namespace with its name, its default, a minimum of 1 and kMostIntSetting as the maximum. peer_wait() then just reads it. The bounds sit next to the name this way, instead of being implied by which helper happens to be called. I still need to check that read() gives the same message style and default behaviour as positive_env_setting for unset or malformed values. Tests should cover these cases:
- Unset gives the default.
- 0 is rejected.
- 1 and kMostIntSetting are accepted.
- One above kMostIntSetting is rejected rather than wrapped.